Copying a template's body, subject and attachments into a new mail does not hold up when Outlook or Redemption refuses a call for a moment. A single refusal can leave an empty "Untitled" copy or a mail that is missing an attachment. A copy made under one brief refusal, or a short run of them, should still come over whole: subject, body and every file.

Right now CopyBodySubjectAttachments wraps everything in a single Trap. That covers reading the source class, creating the Redemption SafeMailItem or SafePostItem, setting the RTF body and subject, saving, and then walking the attachments. A refusal on any one of these calls aborts the whole block. The target mail is left with whatever had been written before the failure, often nothing, and the function returns false. The rest of the retry work already uses Retried, so I'll use the same approach here. Each fragile step goes inside a small held wrapper that retries it and re-raises through vb::Raise only if the retries run out. I'm not retrying the whole function, because that would save and attach twice. The body and subject step runs as one unit. Each attachment's properties are read together inside their own unit, so a retry starts from a clean point. I also want the caller to know whether the body got through even when an attachment failed, so I'm adding an optional bodyCopied out-parameter.

For the test, I'll first count the calls a plain copy makes, and assert there are more than 8. Then I'll refuse every call position, once alone and once as a run of three. In each case the copy must report success and the target must have subject "Offer", body text "Body of Offer" and exactly one attachment. Before each run I'll clear Drafts and start with a freshly saved mail, so leftovers from one run cannot hide a failure in the next.